Leaving the options screen writes the whole save file from what memory held at startup. A save that was cut short and has since finished, or a file that could not be read then, can have its progress overwritten. If an unreadable file is moved aside on this save, the player only learns it at the next load. The options screen should save only the settings and tell the player at once when an unreadable file was moved aside.

Today `SaveAndReturn` calls `save_.WriteSaveData()`. That writes every field `save_` holds, including progress read when the scene began. Anything that changed on disk since then is replaced. I switch to `WriteSettings`, which reads the file again and writes the volumes and key configuration over what it holds now. It still keeps a damaged or unreadable file aside first, so the result's `kept` list can name files that took the saved game's progress with them. A failure still opens the save-failed notice with `kOptionsOrTitle`. A success that kept something opens `OpenSettingsKeptNotice` instead of fading out.

`AnswerNotice` now serves two notices. At present any `kDecide` answer returns to the options, which fits only the failed save. After the kept notice the settings are already written, so the player should leave for the title as a plain success does. I therefore go back only when the answer is decide and the notice's choice is `kOptionsOrTitle`. I read the choice before `notice_.Close()`, since closing probably clears it. Tests should pin down three cases. A failed write with decide stays in the options, and with cancel goes to the title. After the kept notice, any answer stops the BGM and fades to the title. A clean save fades straight out.